The benchmark tools each build synthetic verifications and fill in both the date/time and the stored BCD copy of that moment by hand. The copies have drifted. The shared benchmark data generator stores the verification index as the raw seconds byte instead of BCD, and hardcodes the year. Verifications with ten or more seconds therefore carry a BCD moment that disagrees with their date and time. All tools should produce a consistent, correctly encoded moment.

In the shared generator, makeMeter sets b.date and b.time and then packs each field into BCD inline. It hardcodes bcdYear as 0x2009, which happens to match the fixed year 2009. It also sets bcdSecond to quint8(v), while the time's seconds are v. For v of 10 or more that byte is plain binary rather than BCD, so it no longer matches b.time. Two other benchmark tools repeat the same packing in their own ways: a local lambda, a namespace-level bcd helper, and another hardcoded year. The fix belongs in one place. I'll add setMoment to the bench namespace in this generator and declare it in the header. It takes a _datacounter plus a QDate and QTime, assigns them, and derives every BCD field from them. That means century and year-in-century for the year, and real BCD for the seconds. The header then needs QDate included.

I take the base _datacounter rather than _blockdata because the moment fields probably live there. This is worth confirming. The packing is only valid for values from 0 to 99, which covers every field once the year is split into two bytes. The two other tools then call bench::setMoment, include the header, and drop their local helpers. Nothing else about the data they generate changes. A test should build a verification with seconds of 10 or more and a year outside 2009. It should check that each BCD field decodes back to the QDate and QTime.